When a list's definition line has an empty piece between its items, the combo box rightly leaves that piece out. But the pages then read the box's selection index as if it were the item's place in the line. Every item after the gap is therefore off by one. Mask columns, per-item memories, channels and modes are taken from the wrong item. A typed rate that equals a preset is also misjudged. Selections should resolve to the item's place in the definition line, whether or not empty pieces were skipped.

Today, in the All and Masked modes, FillBox takes the stretch through MaskedItems with EmptyItems::Skip and adds only the non-empty texts. The box's indices are then dense, while the line's places are not. The pages (TimerZ, TimerRd, TimerS, KeyInputInterrupt, Adc2, ThreePhaseMotorTimer) all call GetCurSel and use the result directly as an item index into mask columns or memory arrays. That is where the shift comes from. Putting the empty strings into the box is not an option, because a list must never offer an entry without text.

So I keep the empties in place with EmptyItems::Keep. FillBox returns, for each place, the combo entry AddString gave it, or -1 for an empty piece. FillBoxes hands that vector to the page as the box's mapping. It does this only when the fill's positions count empty items and at least one place really is empty. Otherwise it stores an empty vector, meaning identity. That reset matters: a box refilled later through the refill path or left empty must not keep a stale mapping. Both early returns yield nothing for that reason. On the page side, each of those GetCurSel reads becomes SelectedItemPlace. Adc2's local SelectionOf helper goes away. CSciPage::HasTypedRate checks whether the edit text matches any entry via EntryOfText, instead of testing for no selection. Then a typed value equal to a preset counts as that preset. The TimerS divider call also needs a look, since JudgedBoxText no longer takes the id.

A test should fill a box from a line whose middle piece is empty. Selecting the item after the gap should report its line place, not its combo index, and the right mask column should be applied. A line with no empty pieces should leave no mapping, as should a box that is refilled afterwards. A line whose pieces are all empty should produce an all -1 mapping and an empty box.